Exporting songs to the ZT-6 card checks free space against the sum of the source file lengths. A card stores every file in whole allocation units, so an export can pass that check and still run out of room partway through. The check should count the space each file written will actually take, including the new list, and report that figure in the "File too large!" message. On Windows, the export also needs to be able to start writing a file back to the card without waiting for it, and later wait until a closed file is fully on the medium.

On Windows the file layer can report a volume's free bytes, flush a stream, and sync an open stream with SyncFile. It has no way to tell how large a volume's clusters are. It also cannot wait for a file that is already closed, which the export needs once it has copied a file and closed it. The required-capacity check therefore sums raw lengths. The tests show what goes wrong: 88,244 plus 95,326 bytes fits a card that has no room for the 22 plus 24 clusters those files take, plus one more cluster for the new list.

For AllocationUnit I resolve the path to its volume root with GetVolumePathNameA, because GetDiskFreeSpaceA wants a root rather than a folder. The unit is sectors per cluster times bytes per sector, computed in 64 bits. A zero result becomes nullopt, so callers can fall back instead of dividing by zero. POSIX gets a matching version built on statvfs f_frsize.

StartWriteBack on Windows only flushes the stream. There is no cheap equivalent of sync_file_range here, and the header only promises a request, not a wait. SyncPath reopens the file with GENERIC_WRITE, because FlushFileBuffers needs write access. It shares read and write access so it does not clash with other handles. If the open or the flush fails, errno is set to EIO. SyncPath should honour the Sync fault injection just as SyncFile does, and the header comment needs updating to say so. Tests should pin the cluster-rounded required size, including the list's cluster, and the refusal message's numbers.